Long-running operations in the Python bindings, such as Poisson surface reconstruction and the statistical outlier (SOR) point cloud filter, hold the interpreter lock for their whole run. A solve that takes seconds freezes every other Python thread: UI threads, progress reporters and background work all stall. These heavy runs should let other Python threads continue while they compute. The caller's input clouds must still not be changed underneath the computation. Errors must be reported exactly as before, and the lighter algorithms must behave as they do today.

Today `runAlgorithm` calls `algorithm.compute()` directly and then checks the status: 0 and -1 pass, and anything else goes to `throwRunFailure`. `runAlgorithmExtractFirst` and `runAlgorithmExtractAll` both go through it. The interpreter lock therefore stays held for the whole compute. There is no way for one call site to ask for the lock to be released without affecting every other algorithm that uses these helpers.

I will make the compute step a template parameter, `Compute`, on all three helpers. Its default is a small `ComputeHoldingLock` functor that just calls `compute()`. Every existing caller compiles and behaves unchanged, and a caller can pass `ComputeReleasingLock{}` from the new ReleasedRun.h. I prefer this to a boolean flag because it keeps pybind-specific lock handling out of this header's defaults. The status checks and the extraction of outputs run after `compute` returns. Those checks read the status anew each time and raise through `throwRunFailure`, and I expect that to happen with the lock held again, so the releasing functor must reacquire it before returning. The extract helpers pass `compute` on by value; that costs nothing, since the functors are empty.

Releasing the lock opens a hazard: another Python thread could mutate the input cloud mid-run. So the callers that opt in, `poisson` and the SOR path of `runPointCloudFilter`, clone their inputs with `cloneData()` and hand the copies to the algorithm. An in-place filter has to change its inputs, so it keeps the lock. Ctrl-C checks through `Interruption` only fire with the lock held on the main thread, so a released run simply won't stop on a signal. Tests should show that a default run still raises AlgorithmExecutionError on a bad status, and that Poisson and SOR produce the same results as before. They should also show that another Python thread makes progress during a released run, and that the original clouds are untouched.